When a run starts with a count given on the command line, such as --clear-every 20, the Options menu's clear item still shows its own fixed label. The label should name the count actually in force, so the menu agrees with what the app is doing.

Today OptionRow holds the switch's help text and the lock's start note, which already takes the count as %1. Nothing gives the menu item a label. CCmdUI carries only the enabled and checked state, so UpdateCommandUI can tick the clear item but can't rename it. The row table is the one place that knows about counted options, so I'm adding an optional menuText there. I'm also adding a MenuText(options) method that fills in %1 with the live count when it is above zero, and with menuCount when it isn't. Rows without menuText return a null QString, which means "keep the item's own label". That stops plain flag items from being blanked.

Across the other pieces, CCmdUI gains SetText and Text. The app's OnCmdMsg sets the text, and CFrameWnd applies it only when it is non-null. A test should start the app with --clear-every 20 and check the label says 20 and the item is ticked. After one toggle, the item is off and should offer 30. After a second toggle, it should still say 30, and clearEvery should be 30.